Some sources don't match the project's automatic formatting, and the Linux build warns about private handle fields it never uses. A formatter check or a run of the formatter would therefore change files. The tree should pass that check cleanly and build on Linux without those warnings.

In WriterOfTemporaryFile, the range-for over the working file names (LocalConfigFileName through RetryAfterFileName) wraps its braced list so that continuation lines align under the first name after the opening brace. The formatter breaks it differently. It puts the braced list on its own line after the colon and lets the names fill each line. That is purely layout. The loop still visits the same seven names in the same order, and the starts_with checks against kTemporaryMark and the dash parsing stay untouched. So I reflow the list exactly as the formatter wants it, rather than reordering names or hoisting them into a named array, which would be a real code change.

The same pass touches other files. It collapses a short BuildPath onto one line and rewraps a long default argument. It also marks the HANDLE-holding fields, which Linux never reads, as maybe_unused. There is no behaviour to test. The check is that the formatter leaves the file unchanged and that the existing tests still pass.